The cable drivers mix two naming styles. Methods that mirror the vendor cable API, such as GetDeviceInfoList, OpenEx and Close, and the project's own helpers, such as DriverName, WriteEntry and SerialOf, all use the same capitalised form. A reader cannot tell which calls follow the vendor interface and which belong to the project. The project's own members should follow its usual lower-camel-case style, and behaviour should stay exactly as it is.

In ComPortCableDriver, GetDeviceInfoList calls the protected static base helper WriteEntry, and OpenEx uses SerialOf to read the zero-padded serial field. DriverName overrides the base virtual that the controller logs at start. These are the project's own names, not part of the mirrored API, so I rename them to writeEntry, serialOf and driverName. OpenEx, Close, GetDeviceInfoList, SetLatencyTimer and the other vendor-style entry points keep their names. The base virtuals LastOpenProblem and LatencyTimerProblem become lower camel case too, and so do TtyCableDriver's setLatencyTimerFile and the controller's writeBytes, logStart and timeOfDayText. Every override has to be renamed together with its base virtual. Otherwise it stops overriding and silently falls back to the empty default, unless it is marked override.

One snag is in the D2XX driver. It has a free function serialOf taking a Node. Inside member functions such as cablesOf, lookup would find the class's static serialOf first and hide the free one, so the free function needs its own name; serialOfNode works. A test should confirm that the logged driver name, the device list entries and open-by-serial matching are unchanged for each driver. Anything else that calls the old names still needs a look.